Editing a channel on the main form spreads its logic across two places. The model's setters decide on their own whether to mark a block for sending, by reading the global connected state. Some of them also copy values to the rest of the link group. The form then refreshes the linked channels by hand, handler by handler. Setting a value for any other reason also marks and copies, and each handler has to know which sibling controls to update. I want one user-edit path that applies the link rule and the marking, reports what changed, and leaves plain model setters underneath.

Today `CKTV_OutData` takes a `LinkGroups*` in its constructor. Its private `Mark` stores `g_bConnected.load()` into the pending flag. `SetGain`, `SetPhase` and `SetEqMode` each end with `CopyChannelBlockToGroup`, which writes gain, the silent flag, the EQ mode and the reserved byte into every other member of the group and marks their channel block. The three limiter setters call `CopyLimiterToGroup`. On the form side, handlers such as `OnPhase` and `OnGainEdit` call the setter under the link lock. They then walk `ForEachOtherInGroup` to repaint the phase buttons or gain controls of the linked channels. Every handler has to repeat what the model already did in order to know what to redraw.

The root cause is that the channel class owns a rule that belongs to user edits. The connected state and the group topology are both consulted inside a value setter, so a caller cannot set a value without those side effects. Some filter setters already take an explicit mark argument, for example `SetFrequency(…, true)`, but `SetGainCode`, `SetOff` and `SetBandwidthIndex` do not either. I could keep the group pointer and just add a mark flag. That would leave the link rule inside the model, and the form would still have to guess which siblings moved. I'd rather strip the channel down to `SetX(value, mark)` plus `CopyChannelBlockFrom`/`CopyLimiterFrom`. A separate edits layer, built with the marking decision, then applies the rule and returns a report that `ShowEdit` can draw from. `CKTV_OutData` then no longer needs `Globals.h` or `LinkGroups.h`.

The behaviour must be kept exactly. Phase goes through `CopyChannelBlockToGroup`, but that copies gain, mode and reserved, not phase itself. Linked channels keep their own phase, delay and sound-on, but their channel block is marked anyway. The limiter copy takes all three limiter values, not only the one edited. The edits layer has to reproduce exactly that, including marking the others only when the edit itself is marked. When disconnected, nothing may be marked, yet the applied values must still change.

In this test file, every direct setter call needs an explicit mark. The CFilter unit tests and the name-packing test pass false, since they concern packing and response, not sending. The PendingScan tests run under `ConnectedScope connected(1)` and rely on marks, so they pass true. `NothingIsMarkedWhileNotConnected` is about user edits, so it should go through the edits object built with `EditsAreMarked()` under `ConnectedScope disconnected(0)`. That covers band frequency, the form's high-pass crossover and gain. It then checks that the applied frequencies changed and `Drain` returns nothing. This needs the edits header and `Globals.h`.

The `LinkGroups` test and the `EqMode` group-conversion test here exercise group propagation that the model no longer performs. Setting `Out(0)` directly would no longer touch channels 1 and 5, so these tests no longer hold as written. They belong beside the new edits layer, with the same assertions. Those assertions are: gain, mode, `GraphicMode` of band 30 and the limiter follow; delay, phase and sound-on do not; both pending flags are set on the others; an unlinked channel is untouched. For the mode conversion, the group's band 5 resets to 63 Hz, off, bandwidth 0.2, while channel 2 outside the group keeps 77. I need to check whether `ChangeEqMode` stays on the data class or moves, and where those tests end up.

Beyond this file, the main form handlers switch to edits plus `ShowEdit`, and `ForEachOtherInGroup` goes away. Every other caller of the channel setters, such as loaders and the delay and crossover handlers, probably needs the new argument. Each call site needs a look to decide whether it is a user edit or a plain store.